Saving a score folder can lose work. If something writes into the score folder while a save is running (after its files have been carried into the new container), those files vanish when the old folder is swapped out. The same happens when leftovers from an interrupted save are cleared. Whatever was written in the meantime should end up in the score folder. When something fails, the error should give the system's reason rather than a bare failure.

This header declares the save helpers. Today replace() completes the temporary at savingPath(folder) with the old folder's own files, marks the old folder, and swaps the temporary in. The old folder is then discarded. clearLeftovers() runs recover() and then removes a marked folder, an empty one, or a link beside the score folder. The gap is that anything written into the score folder after its files were copied over disappears with the old folder. A save stopped partway has the same gap: a marked folder that lingers may hold files that never reached the score folder, and clearLeftovers deletes it outright.

I'm keeping the interface the same and changing the behaviour and its documented contract. In replace(), once the new folder is in place, anything written late moves into it before the old folder goes. If any of that can't be moved, the old folder stays and a warning is logged, because removing it would lose data. In clearLeftovers(), a marked leftover first gives up those late writes to the score folder and is only then removed. Both functions should report the system's reason on failure, while clearLeftovers still returns FileAlreadyExists for a foreign item at either name. Tests should cover a file written in the window during replace, a marked leftover that holds such a file, and a move that fails.